The two route timers on the desk, Timer3 and Timer5, do nothing yet. Their handlers are empty. Setting a route such as A or B toward Stacja C, H to track 1 or 3, C to D, G to tracks 1–3, or A/B to D never advances anything, so no route program runs. Each tick should advance the timer's counter and run the program of every route that is currently set, in a fixed order. Routes that end at signal D should pass the train on to D's departure sequence when D shows proceed. Until this works, the station cannot run trains.

Right now Pul::Timer3Timer and Pul::Timer5Timer are empty stubs, with a note that they are not built. The route flags (pa, pb, phb, pha on Timer3; pc, pgc, pgb, pga, pag, pbd on Timer5) can be set, but nothing ever calls the step programs. Timer3 uses the counter step3 and Timer5 uses step5. The programs share that counter and know nothing about each other, so the handler has to increment it once and then call each set route's program with it.

I could write this as a chain of if statements per handler. A constant table of pointer-to-member pairs, each a flag plus a RunRoute… program, makes each timer's order explicit, and a single tick helper walks whichever table it is given. The order matters. A program that finishes earlier in the same tick resets the counter to 0 through endRoute, and the programs after it see that new value, not the value from the start of the tick. I want to keep that behaviour and write it down in a comment rather than snapshot the counter. The declaration of endRoute says it on purpose: other programs on that timer stop where they are.

The shared end-of-route helpers go in the route-program header. endRoute clears the flag, disables the timer and zeroes the counter. handOverToD always stops Timer5, zeroes step5 and clears the flag. If ALed14 is on, meaning D is at proceed, it also sets step6 to 4 so the next Timer6 tick runs step 5 of D's program, and enables Timer6. Otherwise the train stays in ITD. Tests should pin down the dispatch order, the counter value a later program sees after an earlier one ends, and both branches of the D hand-over. I still need to check that the Pul members these helpers use are reachable from outside the class and that their types match.